The run results list labels each row with the internal step it came from. The review page now presents the plan by feature, so after an apply run the user cannot connect what failed or changed to the features they just reviewed. In the results of a run, each row should name its feature instead of its step, and within each outcome the rows should follow the same feature order the review uses. Items that belong to no feature still need a sensible label. The results of a restore keep showing steps, since a restore is not organised by feature.

At the moment `RunResultRows` collects every item once, at the position where it was first reached and holding the outcome of its last change. It then sorts the items into four groups: failed, changed, in effect, and not reached. Each row goes through `Row(...)`, which puts `item->step` in the second column. `ResultColumns` names that column `ColumnStep` in every case. That made sense when the review page listed plan entries. The review now shows a feature list built from `FeatureIndex`, so the result list no longer matches what the user looked at just before.

I'll pass a `const FeatureIndex&` into `RunResultRows`, and the header will forward-declare `FeatureIndex`. I'll build each row's second cell from `features.FeatureOf(item->target)`, which gives the feature whose title in `texts.CurrentTextLanguage()` is shown, or `TextId::NoFeature` when the item has no feature. Because the second cell is no longer a step, the rows are built directly as four-string vectors and `Row` is not used. `ResultColumns` gets a `restore` flag so the same `DetailsList` can show `ColumnStep` for a restore and `ColumnFeature` for a run. The main window already calls it with `restoreShown_`. Every caller of `RunResultRows` still needs a look so it passes the window's `features`. `RestoreResultRows` stays as it is.

For ordering, I'll stable-sort the item pointers before grouping. The key is the feature's category first, then the feature index, which should match how the review lays out features under category headings. I'm choosing a stable sort over re-sorting each group afterwards: grouping preserves the order items arrive in, so one sort up front gives feature order inside every outcome group. It also keeps the existing first-reached order among items of the same feature. An item with no feature gets `features.Features().size()` as its index and `kFeatureCategoryCount` as its category, so it sorts after every real feature. Casting the category to `int` lets the missing-feature sentinel compare cleanly against real categories.

Edge cases to handle. `FeatureOf` returns an optional, so both the sort key and the title lambda have to treat an empty result explicitly; neither may index `Features()` with it. The failed row keeps its existing detail text: `describeError` when `error != 0`, otherwise `NotAsExpected`. The classification conditions (`done`, `absent || inEffectBefore`, `succeeded`) stay exactly as they are, because only the labelling and ordering change.

Tests should check several things. Inside one outcome group, rows appear in category-then-feature order, even when the run reached them in a different order. Items of the same feature keep their first-reached order. An item with no feature shows the `NoFeature` text and comes last in its group. Failed items still come before changed, in effect, and not reached. `ResultColumns(texts, true)` gives the step heading and `ResultColumns(texts, false)` gives the feature heading.